When a polygon item is saved to a design file and loaded again, it loses its outline and fill. The pen and brush a user set are not written with the polygon. Polygons should keep their outline and fill across a save and reload, as other shape items do.

Right now GraphicsPolygonItem::writeXml writes the element name, the common attributes (rotate, x, y, z, width, height) and then one child element per point. readVertices mirrors that: it reads the common attributes and then the points. Neither side deals with pen or brush, so a reload builds the polygon with default styling. The same gap exists for rect-like items and groups. Those are being given the shared writeOptionalXml/readOptionalXml helpers on AbstractShapeType, which go through ItemAttributes with a Family.

A polygon is a plain shape with no barcode or text options, so I pass ItemAttributes::Shape on both sides. I call it right after the start element on write and before readCommonXml on read, because attributes have to be written before any child point element. On read I take xml->attributes() before readNextStartElement moves the reader on. Files written without these attributes should probably still load, keeping whatever defaults the item had; I need to check how ItemAttributes::read treats a missing attribute. A test should save a polygon with a non-default pen and brush, reload it, and compare the pen, the brush and the points.